The listener and connection code calls the app-level logger directly, which ties platform code to the application library. These lines should still reach the service's log client under the service's threshold once the logger starts. Before that, they should go through the default system-log client. Peer-supplied text must be escaped.

Right now the listener (bindSocket, resume, acceptLoop) and the connection code (logRefusal, queueReply) include the app-level Logger4Ostrakel header and call logWithLevel directly. That makes platform code depend on the application library. I want the platform's system-log module to own the way out. It can't call up into the logger, so I'll give it a sink the logger installs. A plain function pointer in a std::atomic keeps it lock-free and usable from any thread, and a captureless lambda converts to one. The logger sets it in start(). Until the sink is set, serviceLog falls back to sendDefault, so early listener failures still reach the system log.

The formatted overload uses formatString with escapedControlCharacters, because host paths, exception text and peer data get inserted. The call sites need to switch to serviceLog. I still need to check whether anything else uses activeConnectionCount before it goes. Tests should pin down three things: the fallback before a sink is set, routing once a sink is set, and control characters in arguments being escaped.